Today the only way to write an e-AD like an earlier one is to compile it again from scratch, field by field and line by line. Users who send the same kind of consignment over and over ask for a "Duplica e-AD" action. It should let them pick an e-AD in any state and open the IE815 compilation as a new e-AD, already filled from that one, with its transport and product lines. The duplicate must be saved as a new e-AD and must never replace the source. It must also get any extra checks that apply to a copy, so that stale copied data cannot be sent unnoticed.

The compilation window today has two ways to open. When ctx.ModifyMode is set, openModify loads the picked header and its lines. Otherwise openNew starts empty. pageCheck runs checkPage1 to checkPage4 for the page being left. buildSummary calls checkAllPages directly with the table-code check, the transport and product line counts and today's date. confirm calls confirmCompilation(ctx_, f, modify_). Nothing here knows about a third kind of opening: a new e-AD whose form and work files already come from an earlier one. The menu sequence and the loader put the copied header in EadHeader and the copied lines in the work files, and set ctx.DuplicateEad. The window still has to act on that flag.

I keep the flag in a const member, duplicate_, and set it only when ModifyMode is off. Modify keeps precedence, so a stale flag can never turn a modification into a new save. openDuplicate shows duplicateForm(EadHeader, CompanyRecord, today), which leaves the choice of fields to reset and the date to EadDuplicate. It then reapplies the consignee type, clears the companions of pages 1, 2 and 4, and lists the copied lines. The copied amounts were proposed from the copied lines, so I set the proposal again from compilationExcise. That way a changed quantity proposes anew instead of keeping the old figure as if the user had typed it. An IoError while reading the rates only means nothing is proposed. The opening should not fail over it.

A copied form is complete, so I mark the checks as touched. The user can then move between pages and the checks show at once, instead of the window refusing page changes the way it does for an untouched new form.

I could call checkDuplicatePage in the window only. But confirmation and the summary page would then skip it, and a duplicate could be saved past its own checks. So I put the ordering in one logic function, checkCompilation. It runs checkAllPages, then walks pages 1 to 3 below the first failing page (or all of them when all pass) and returns the first duplicate failure. This keeps the order "a page's checks, then the duplicate's own for that page, before later pages". confirmCompilation gains a duplicate parameter that defaults to false, so existing callers keep their behaviour. The window's pageCheck runs the duplicate check only after the page's own check passes, with page + 1 because the tab index is zero-based.

Tests should cover several things. Modify wins when both flags are set. The verdict page is the earliest failure, across both kinds of check. A duplicate page failure stops the save. An unreadable rate table still opens the window. A non-duplicate compilation gives the same verdicts as before.